When a run is ended before it puts a file in place (killed with TerminateProcess, which cannot be caught), its temporary file, named after the final name with the process id, a serial number and ".tmp", stays in the folder for good. Such files pile up beside SETVAR.BAT and the like. The next run for the same name should clear what ended runs left. It must never touch a temporary file that a run still alive is writing or is waiting to move into place, since runs may share one folder.

Today RawCreateBeside makes the temporary file with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW. If that name already exists, it passes over it and takes the next serial. RawClose closes the handle as soon as writing is done. RawReplace then moves the closed file with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to 20 times, 50 ms apart, while HeldByAnother says a reader has the target open. RawDelete calls DeleteFileW. Nothing ever looks at temporary files from earlier runs. Once a process dies between creating its file and moving it, the file is orphaned, and the serial loop only steps around it.

The hard part is telling a dead writer's file from a live one's. The process id in the name is no help, because ids are reused, and a live process with that id may be an unrelated program. The handle itself answers the question better. If the writer keeps its file open, without share-delete, until the file is renamed or removed, then another run's attempt to delete it fails for as long as the writer lives. When the process ends by any means, the system closes the handle, and the delete goes through. So the first thing RawCreateBeside does is call RemoveLeftovers on the final name, which probably deletes whatever matching temporaries it can. The file is created through CreateHeld, and RawClose becomes a no-op that leaves the handle open. I considered a delete-on-close flag instead, but the file has to survive and be renamed, and clearing that disposition again is more machinery than holding the handle.

Holding the handle changes the rest. A plain MoveFileExW or DeleteFileW on a file that our own handle keeps open without share-delete would probably fail, so the move and the delete have to go through the held handle. I use MoveHeld, which returns the error code (0 on success), and DeleteHeld. The retry loop in RawReplace keeps its shape: it still asks HeldByAnother about the target and still maps the error through DosErrorCode. The header comment has to say that the file stays open until it is renamed or removed, and why. I still need to check that held_files.h keeps the original flags' meaning, replacing an existing target and writing through, and that it closes the handle on both paths.

Edge cases matter. A run waiting in RawReplace's retry loop because a reader holds SETVAR.BAT is exactly the live writer that must not lose its file, and holding the handle covers it. The ERROR_FILE_EXISTS skip in the serial loop stays, for a name a live process of the same id still holds. RemoveLeftovers runs on the final DOS name before the temporary name is built, so it only sweeps temporaries that belong to this name.

A test should start a run that is blocked moving SETVAR.BAT because a reader holds it, end it with TerminateProcess, and keep another writer alive. The next run for the name should then clear the ended run's temporary and leave the live writer's in place. The existing check that no ".tmp" is left after a reader lets go should still pass.